When a later copy of kestol is launched while one is already running, it hands its command line to the running copy and exits. The desktop's startup notification goes with nothing, though: DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN never reach the running copy. As a result the launcher's busy feedback is never ended, and on Wayland the existing window cannot be activated with the launch's token. The later copy should pass its startup along with the command line. It must still work with a running copy that is older and does not understand the new hand-off.

Today hand_over sends own_payload() under FORMAT_CURRENT. The receiving side, in answer(), runs each completed sender through read_payload. It then sends every sender the same single byte, ANSWER, which is 1, whether or not the payload could be read. The sender only waits for that byte and reports Delivered. So nothing tells the sender whether its format was understood, and the payload has no place to carry the startup id or the activation token.

Adding a field to the current format is not an option: an older running copy would read it and get garbage arguments. So the startup has to travel under a new format, FORMAT_WITH_STARTUP. Its payload is the two startup strings, each ended by a NUL, followed by a normal current-format payload. The harder question is what happens when the running copy predates this. Such a copy reads the header and the payload of any format, drops what it cannot parse, and answers 1. To the sender that looks exactly like success, and the arguments are silently lost. I need the answer byte to say whether the payload was read. Old copies always send 1, so 1 has to mean NOT_READ and a new value, 2, has to mean READ. HandOffResult gets a `read` flag. hand_over then sends the startup format first, and if the result is Delivered but unread, it sends the plain current format again. The old copy then still brings its window forward with the right arguments, just without the startup. I prefer this to probing the running copy's version first, because it reuses the one connection protocol that already exists and costs a second round trip only against old copies.

Edge cases: with no startup in the environment I skip the new format entirely, so nothing changes for a plain launch. A failed or NotFound first attempt must not be retried. Values with control characters, ill-formed UTF-8, or more than MAX_STARTUP_TEXT bytes are dropped individually while the hand-off itself is kept. Those rules live in the payload code, which needs its own tests.

In this test file, the existing test for an unknown format should now also assert `read`. Format 7 must come back unread. The older pipe-separated format is still read, so it must come back read. The batching test that checks replies must expect 2 for the senders whose payloads were read and 1 for the sender at index 2, whose payload is not.

I want two new tests. The first sets both environment variables, calls hand_over against a real holder, and checks three things: the result is Delivered, it is read, and the delivered Handoff equals own_payload() parsed with the startup attached. The second stands up a minimal OlderCopy listener on the socket path. It reads an 8-byte header and as many payload bytes as the header gives, records the format, and answers 1, as copies did before. It runs in a thread that shutdown() stops. With only DESKTOP_STARTUP_ID set, hand_over should produce FORMAT_WITH_STARTUP followed by FORMAT_CURRENT. A second hand_over with nothing set should produce just FORMAT_CURRENT. Both should report Delivered.

That test pins down the fallback, which is the part most likely to break quietly. XDG_ACTIVATION_TOKEN has to be unset explicitly there, so that whatever the test environment holds cannot change the sequence. Because these tests set and unset process-wide environment variables, they should restore them right after the call rather than leave them for later tests.